A pixel shader that passes a Texture2D and a SamplerComparisonState into a helper function fails to translate to GLSL. This happens when the helper samples the texture inside a branch and also inside nested loops. The generated GLSL contains an undefined texture value that nothing uses, and GLSL has no type for it, so the output does not compile. Shaders using this common shadow-filtering pattern should translate cleanly.

The GLSL back end builds its final source by running glsl_.compile() through a chain of text rewrites: withDistanceInputsFromGlIn, withDistanceOutputsWritten, withRegisterInputs, then withConstantSamplerIndices with the sampler arrays. None of these steps looks at resource undefs. When a texture is a function parameter and is sampled both in a branch and in loops, legalization probably leaves behind an undefined texture value that no instruction reads, for example a phi input on the path that skips the branch. The emitted GLSL then declares or assigns a texture-typed undef, which has no valid GLSL type. I plan to add one more pass at the outermost point of the chain, withoutUnreadResourceUndefs, in a new ResourceUndefs unit. It strips such undefs only when they are not read. That keeps the fix local to the output stage and does not change the earlier lowering. It has to run after the sampler index rewrite so it sees the final text.

The important edge case is an undef that is actually read. That must not be silently removed, so the pass only drops unread ones. The test case reproduces the pattern: a shade function taking a texture and a comparison sampler, with a default bias parameter, one Sample call inside an if, and SampleCmpLevelZero inside nested for loops. It pins the reflected bindings as shadow at t0, cmp at s0 and lin at s1, and checks that the shader translates at all.